When the items behind our lazily built list change (a reload brings new items, drops some, or puts them in another order), the rows can only be kept if the list is exactly the same; otherwise everything is rebuilt. That throws away widgets the user is on. Focus is lost, and work is redone for rows that did not change. The list should follow items by a key. A row whose key stays should be kept and moved to its new place and Tab position. A row whose key goes should be dropped, handing its focus to the next row. Rows for new keys should be built as they come near.

Today the list knows its rows only by place. Screens that reload compare the whole reply: the lessons screen builds a key per lesson from its level and id, and shows the reload in place only when that list of keys is identical. Any difference builds a new list. So one added lesson, one removed, or a swap of two, costs a full rebuild and drops keyboard focus from a row the user had reached. The root cause is that nothing ties a built row to the item it shows once indexes shift.

I want the list to carry keys, with rows identified by place until a caller gives keys, and to let the caller pass a new key list plus a callback that updates a kept row for its new index. Throwing away and rebuilding on every change, which the present key comparison suggests, is what I am replacing; diffing inside each screen would repeat the same bookkeeping everywhere. In the list itself the diff happens once. Kept widgets are repositioned and re-chained in Tab order, gone ones are deleted, and unbuilt keys stay unbuilt until wanted.

The edge cases worth thinking through: a key inserted among rows not yet built must not force them to build, and a later realize of a far index must build from the item now at that place, not the old one. A new key at the front has to show at once, since it is on the first screen. When the focused row's key goes, focus should move to the row after it rather than falling to nothing. A plain swap of two built rows must give the same two widgets, each in the other's place and Tab slot. Deletion can be deferred, so tests should wait for the row to go.

Beyond the list, the callers change. The lessons screen should group lessons by level and keep each level's rows by lesson id. A lesson that moves level then leaves one group and appears in another, and a level that appears first goes on top. The home plan's step rows should be kept by step id, so a reload only touches what changed.

The test should pin down several things. keys() reports places before any keys are given. After removing index 5, inserting 300 at the front and 400 at 100, the count is 201, row three's widget sits at index 4, and the callback saw item3 at 4. Row 0 is item300 immediately. The focused row five disappears and focus lands on six. Row three's geometry settles to y 120 at full width. Tab goes from row 0 to row 1 and from item4 to item6. Index 150 is still unbuilt and realizes as item149. A final swap of rows 1 and 2 should keep both widgets, move them, and fix Tab order, even with an empty callback.